Forms honour only part of their Position setting. Screen-centred and desktop-centred forms open in the middle of the screen, but forms set to centre on the main form or on their owner form ignore the setting and open wherever they were designed. Forms also cannot load or expose their Constraints property. Controls placed on a form are not told when the form is shown or hidden. The application's OnActivate and OnDeactivate events cannot be assigned or fired. Ported programs rely on all of these, so each should behave as the class library does.

At present, when a top-level form becomes visible, SetVisible looks only at whether FPosition is 4 or 5 (screen or desktop centre). If the screen size is known, it moves the form to the middle of the screen. Any other value goes straight to showing the peer, so poMainFormCenter and poOwnerFormCenter do nothing. The raw numbers are also hard to read. I want named position values in the header, and the placement moved into its own method that SetVisible calls before the peer is updated and shown.

For placement I need a target form to centre on. Screen and desktop centre use no target. Owner-form centre uses the owner when the owner is a TCustomForm. If it is not, it falls through to main-form centre, which uses Application().MainForm(). Every other position returns without moving anything, so designed bounds stay as they are. One edge case matters: the main form can carry poMainFormCenter itself. When the target turns out to be the form being shown, I drop it and centre on the screen. That same screen fallback covers a missing main form. The screen branch keeps the existing guard that ScreenWidth() must be positive, so a form shown with no screen information keeps its bounds. Centring on a form uses that form's Left/Top plus half the size difference and keeps our own Width and Height. SetBounds probably passes through the size constraints as well.

Constraints is added to the form's published properties. It is an object property with a getter and a nullptr setter, because the streaming reader fills in the existing sub-object rather than replacing it. The size-constraints class is being introduced alongside this, with its own published MinWidth/MaxWidth/MinHeight/MaxHeight. Changing any of them re-applies the current bounds through SetBounds, so the form picks up new limits at once.

Controls on a form currently get no signal when the form appears or disappears. Some of them, such as combo boxes drawing an overlay mark, probably need it to refresh their peers. I'll walk the visible children recursively after DoShow and after DoHide, calling ShowingChanged with the new state. I skip invisible controls, since they are not showing either way. I also skip nested forms, which manage their own visibility. The walk iterates over a copy of ControlList(), because a handler may add or remove controls while it is being notified. I still need to check that ShowingChanged is virtual on TControl and that its default is harmless.

TApplication gains published OnActivate and OnDeactivate, both TNotifyEvent. I'll also add Activate and Deactivate methods that look up the stored handler, copy it, and run it inside Guarded with the application as sender. An exception in user code then goes through the usual handling. Copying the handler guards against the handler reassigning itself. What calls these methods, probably a hook on Qt's application-state change, still needs a look. These methods only fire the events.

Tests should pin down several things. A form with poMainFormCenter lands centred on the main form's rectangle. The main form with that setting centres on the screen. poOwnerFormCenter with a non-form owner behaves like main-form centre. poDesigned leaves Left/Top untouched. Reading a form with Constraints from a stream sets the limits, and a later SetBounds is clamped. Showing and hiding a form calls ShowingChanged on a visible nested control but not on a hidden one. Assigning OnActivate and calling Activate invokes the handler once with the application as sender.